The mapping from a car's control word to the six control flags (brake, accelerate, right, left, turbo, handbrake) is written out by hand in the fuzz harness and again in the test helper. The copies are already worded differently and could drift apart. The mapping should live in one place next to the physics code and be declared in its header, so every driver of the simulation decodes input the same way.

Right now the fuzzer's LLVMFuzzerTestOneInput sets ControlBrake, ControlAccelerate, ControlRight, ControlLeft, ControlTurbo and ControlHandbrake with `bits & INPUT_X ? 1 : 0`. The test helper DriveTick does the same with `(bits & INPUT_X) != 0`. Both give 0 or 1, so behaviour matches today. But if a new input bit is added, or one copy is edited, the two can diverge without anyone noticing. I'll put a single function in the physics source beside ArenaEvent and declare it in the header next to SteerAndPedals. I'll make it a plain function, not an inline in the test header, because the fuzzer has to call it too.

Both callers then just call it in place of the six assignments, and DriveTick still flips TickParity before StepCarPhysics. The function only writes the globals for the car about to be stepped, so the order relative to StepCarPhysics stays the same. I'm doing the same kind of test tidy-up at the same time: a FlatRaceWithCar0 helper for the repeated flat-ground setup, and OnTrack for the track fields. In the tests that set motor[0] themselves per row, the helper's motor[0] = 0 is harmless.

A test should pin down that each INPUT_* bit sets exactly its own flag to 1 and leaves the others at 0, with 0 and all-bits as edge cases.